The command-line tool has no check on the address space the system allows it. Under a tight `ulimit -v` or `ulimit -d`, fontconfig crashes as Qt starts, so the tool dies instead of printing its one-line out-of-memory message and exiting with status 1, as the viewer already does. Help and version output should still work at any limit.

Today `TooLittleAddressSpace()` compares the RLIMIT_AS and RLIMIT_DATA soft limits against a single constant, `kLeastAddressSpaceKiB` (300000). Only the viewer's `main` calls it. That figure is the viewer's need: Qt's accessibility and display threads, and the screen-reader bridge's D-Bus connection, fail below it. The display-less tool needs far less. Its limit should be set where fontconfig crashes, at about 85000 as Qt starts. Reusing 300000 for the tool would refuse runs that work. So I make the check take the threshold as a parameter and keep two constants: 300000 for the viewer and 100000 for the tool, which leaves room for a user without fontconfig's cache. On Windows the parameter is unused, so it needs `[[maybe_unused]]`.

In the tool's `main`, the check goes after `PrepareStandardOutput` and before `StartDrawingThreads`. `--help`, `-h` and `--version` skip it, because they print without starting Qt's libraries. The viewer test switches to the viewer constant. The tool's memory-limit table should gain steps at 80000 and 85000, so that the runs cross fontconfig's point and show the tool now ends with its own message. Its comment should now say that only the dynamic loader fails on its own below about 75000.